The payroll export's night premium (event 010) leaves out night hours that the sheet counts as overtime, such as NOEL's holiday night. The night premium is due on every night hour, overtime included. The export should pay it there, and the test should expect it.

This test compares, for each employee, the export's event 010 with the sheet's "hntotal". That fits only if the night premium covers the same hours as the sheet's night column. The sheet puts night minutes worked as overtime into overtime rather than into hn. NOEL's holiday night is such a case: 02:17 of it counts as overtime. So the export under-pays the premium there, and the test currently confirms that shortfall. The other tests now describe event 010 as the night premium "due on every night hour, overtime and days off included". The expectation here has to follow that rule.

I keep "hntotal" as the base, since the sheet's column itself is correct. I add 137 minutes (02:17) for kNoel only, rather than computing a per-employee figure. The other employees have no night overtime in this period. Event 723 must still equal "fatotal". The comment should say why NOEL's figure differs from the sheet.